Today only one change per timer tick reaches the processor. Each queued change replaces whatever was pending, so if a user moves a level on one channel and an EQ band on another within the same tick, only the last one is sent and the other is silently lost. A band drag only gets its level and frequency out together because of a special second slot. Every change made within a tick should arrive, in one frame, with a repeated change to the same value sending only its latest value. A pending frame that would grow past a full frame should go out at once instead of waiting.

Right now `writerqst` overwrites `rqststr` with a single frame for the newest change. `rqststr2` is a separate buffer that callers fill by hand. The graph drag does this with `proto::commandsOf` so the band frequency can ride along behind its level. On the tick, the pump builds the frame from both through `proto::pendingFrame`. The existing send test shows the consequence: two queued commands come out as exactly two records, EQL0 then EQF0, and only because the first was copied into the second slot. The graph release test says outright that a graph command queued before the tick replaces the pair. So anything queued earlier in a tick that is not one of these hand-built pairs is dropped.

I want the pending request to become an ordered collection of commands, one per addressed value. A new change to a value that is already pending replaces that entry where it stands. A change to a different value is appended. The tick sends the whole collection as one frame. The band-centre pair then needs no second buffer. It just queues both commands, with the frequency kept behind its level. I could instead grow `rqststr2` into a general overflow buffer, but that keeps two places to clear and check, and it still cannot replace a value in place. A single collection makes "latest value wins, first position kept" natural.

There are several edge cases. Queuing the same level twice must leave one record carrying the latest value, in its original spot. Unknown codes, system codes, out-of-range addresses and changes refused during a firmware upload must leave the pending frame untouched. A request for a device that is not connected must still be dropped whole at the tick, with nothing sent. The collection also has to respect the frame length. When adding a change would push the pending frame past a full frame, the pending frame goes out immediately and the change that did not fit starts the next one. No frame may ever exceed the full length.

Every reader of `rqststr` and `rqststr2` has to move over. That covers the test helper that rebuilds the pending wire bytes, the graph tests that clear both buffers, and the frame tests that compare `rqststr` directly against `fillvalue` output. The pump's connected-device check also needs a look. One GUI graph test will start seeing a band-select click in the same frame as the edit, so it should pick its own record out by code.

The send tests should pin down a few things. Three LVL0 changes on two channels plus an EQL0/EQF0 pair give exactly one new frame after the tick, with records LVL0, LVL0, EQL0, EQF0, a good checksum, and the fake processor holding the latest values. Queuing forty EQL0 changes across eight output channels and five bands must send a frame before any tick. After a tick, every frame must stay within the full length plus the trailer, the record total must equal the number queued, and every band level must arrive.